The view's routine slots are filled from too many places. ViewBaseMap and ViewNavigation each assign their own lambdas in their constructors, and the overview pieces connect separately. This makes it hard to see which piece fills which slot. All slot wiring should be gathered so that it is readable in one place, with the view connecting its pieces through a single call.

Right now the CVeldoranView constructor builds ViewBaseMap and ViewNavigation and then calls ConnectOverviewPieces. Meanwhile each piece's constructor writes straight into view_.m_routines. ViewBaseMap sets the drawing slots: sheet index, layered, Japan and prefecture maps, drag overview and circle, and point symbol. ViewNavigation sets the button, scroll bar and choice slots. So the wiring lives in three places. I will strip those assignments out of the constructors, replacing ViewBaseMap's with an empty body, and leave ViewNavigation with only its button and scroll bar creation and ConnectCommands. I will rename the connection header to PieceConnections.h and switch the view's call to ConnectViewPieces(*this), placed after both pieces exist so their this pointers are valid.

The other includer of the old header and the header comments that point readers to the slot listing also have to move. A test should confirm that every slot the constructors used to fill is still filled after the view is built. An unfilled slot now fails silently: drawing does nothing and buttons stay inert.